The threaded picture scan can only walk a folder together with all its subfolders. The main window's listing of the current folder alone cannot use it and so cannot get batches off the UI thread. One background scan should serve both the single-folder listing and the subfolder walk.

Today the subfolderscan header declares SubfolderScan, a QObject. It runs ScanDisk::scanTree on a std::thread. It posts each batch back through a queued invokeMethod that is tagged with a generation counter, so batches from a cancelled walk are dropped when they arrive. It emits finished only when a walk completes. The class always descends into every subfolder. I want the same machinery to list the current folder on its own as well. I will move the class into a new folderscan unit as FolderScan, and start will take a Reach that is either Folder or Subfolders. A second, near-identical class would duplicate the thread, generation and cancel logic, which is the delicate part. So this header shrinks back to the ScanDisk free functions, and its QObject, thread and vector includes go away.

Callers need updating. SubfolderShowList switches to FolderScan with Reach::Subfolders. MainWindow creates a FolderScan and connects it to listingBatchFound and listingFinished. The existing threaded-walk test moves to FolderScan. A new test should check that Folder finds only the pictures at the top level and Subfolders finds every picture below. It should also check that nothing arrives before the event loop runs, and that isRunning clears once finished fires.